Saving with the atomic writer goes wrong for anything that is not a plain file with a name of its own. Pointing it at a FIFO, /dev/stdout, /dev/null or a /proc/self/fd link replaces that path with a regular file instead of writing into it. A dangling symbolic link gets overwritten rather than followed. Temporary files stay behind when the program is killed. A run that writes several outputs can replace one and then fail on the next. Saves should write into pipes and devices, refuse sockets clearly, clean up after themselves, and replace outputs only once all of them have been written.

Today Open resolves a symbolic link with realpath, stats the result, refuses only folders, and creates ".NAME.tmp-XXXXXX" with mkstemp next to it. Commit then flushes, sets the mode, fsyncs, closes and renames over the target. That rename is the whole problem for anything that is not a regular file. A FIFO, a character device such as /dev/null or a terminal, or a /proc/self/fd entry all get unlinked and replaced by a fresh regular file, so the reader on the other end sees nothing. There is a second problem with realpath: it fails when the last link points at a file that does not exist yet. ResolveTarget then falls back to the link path, and the rename replaces the link itself instead of creating the file it names.

I stat the given path with stat, not lstat, so I classify what it really points at. Folders still get EISDIR. FIFOs and character devices are written straight, opened O_WRONLY without a temporary. For a FIFO I open with O_NONBLOCK unless the caller asks to wait for a reader. ENXIO then becomes "no program is reading from this FIFO" instead of a hang, and I clear O_NONBLOCK right after opening so writes block normally. Sockets and block devices get a refusal naming what they are. For regular files I follow links one hop at a time with readlink, up to 40 hops, resolving relative links against the link's own folder, so a dangling chain still ends at the name to create. If the lstat of that final name does not match the stat's device and inode, the file has no name of its own, such as a deleted file held open behind /proc/self/fd. In that case I write straight with O_TRUNC, because renaming over some other path would be wrong.

For leftovers I make the temporary name carry the owner: ".NAME.vesk-tmp-PID-XXXXXX", with the name still cut to 200 characters to stay under 255 bytes. Before creating one, I scan the folder for names with this target's prefix whose PID answers kill(pid, 0) with ESRCH, and unlink those. EPERM means the process lives under another user, so those files stay. PID reuse can leave a stale file, but it never deletes a live one. I create the file with O_EXCL and a random tag from getrandom, falling back to a clock-seeded mix, retrying on EEXIST up to 100 times. I register the path with the temp-file registry before the file exists, so a signal handler never misses it. I forget the path after rename or unlink.

Commit splits in two. Prepare flushes, fchmods, fsyncs and closes, and skips the chmod and fsync for straight writes. Commit then renames. A caller with several outputs can prepare all of them and rename only when every one succeeded, which is what the runner needs so a failing dump leaves the old trace untouched. flush also records writeError_ as a full message at the first failed write, so a streamed export can stop early instead of running on. kChunk leaves this file and probably belongs in the header now. The new Open signature, the straight_, prepared_, tempSlot_ and writeError_ members, and the fail and dropTemporary helpers all need declaring there.

Edge cases I need to keep in mind: a failing stat other than ENOENT is reported, not treated as a new file. A straight write has no temporary, so Abandon must only close. Reopening resets straight_, errno_ and writeError_.

Tests should pin down these behaviours. Under a lowered RLIMIT_FSIZE with SIGXFSZ ignored, a dump that does not fit fails with "File too large", and both the old trace and the old dump keep their contents, with no stray files in the folder. A streamed micro-trace hitting the limit stops the run promptly. Writing into a FIFO, /dev/null and a socket path also deserves a test.